The byte decoder carries two entry points: one returns a fresh string and one appends to a caller's string, supposedly without allocating when the string has room. The appending form adds offset bookkeeping to every write and resize, and it is probably no longer needed now that the parser has changed. The wanted outcome is a single decoding entry point that returns the text, with the same decoding behaviour: the ASCII fallback when the code page cannot be opened, a replacement character for undefined or truncated sequences, and output that grows when needed.

Today decode() creates an empty QString and forwards to decodeAppend(). That function records the string's current size as `start` and then offsets every access by it: the resize to twice the byte count plus 4, the ASCII fallback loop when the iconv handle is invalid, the output pointer handed to iconv, the growth on E2BIG, the extra 4 units before writing a replacement, and the final trim. Once decode() is the only caller, `start` is always zero, so the offset does nothing except add ways to get an index wrong.

I plan to fold the body into decode() and delete decodeAppend() and its declaration, including the comment about not allocating. I am not keeping the append form as the primary and making decode() wrap it. The append form's value was reusing a caller's buffer, and I don't expect any caller to need that now; the tokenizer's position() accessor is going away too, which suggests the parser no longer decodes in place. Before deleting it I still need to search the project for other callers. Any that remain have to switch to appending the result of decode().

The logic otherwise stays the same. An empty input returns an empty string early. With an invalid handle, bytes below 0x80 pass through and all others become kReplacement. On EILSEQ the loop writes a replacement, skips one byte, resets the iconv state and continues. On EINVAL it writes a replacement and stops. On E2BIG it grows the string and goes round again. The pointer arithmetic must stay in bytes: the output pointer is out.data() + used in UTF-16 units, cast to char*, and outLeft is the unit count times 2.

Tests should cover these cases. Empty input gives an empty string. Plain ASCII through CP1252 round-trips. A byte CP1252 leaves undefined becomes a single replacement with the text after it intact. A GB18030 sequence cut off at the end gives one trailing replacement. An invalid code page takes the ASCII fallback path. Decoding the same bytes twice must give equal strings.